Every call to testFolder() in the sound tests creates a fresh "clankora-sound" temporary directory, and nothing ever deletes it, so each test run leaves stale folders behind. Once all tests have finished, those folders should be removed automatically, without individual tests having to clean up after themselves.

Right now testFolder() just returns testing_support::makeTempDirectory("clankora-sound") and forgets the path. I want to record every folder it hands out and remove them all once the whole test run is over. The obvious choice is a static object whose destructor does the removal, but that breaks. Tests fork child processes through testing_support::runProgram, and those children probably exit through normal static destruction as well. Each child would then delete folders the parent is still using. A gtest Environment avoids this: TearDown runs once, only in the process that runs the tests, after every test has finished.

I register it with AddGlobalTestEnvironment from a namespace-scope initializer, so it is in place before RUN_ALL_TESTS, and keep the returned pointer for testFolder() to push paths into. Removal goes through std::filesystem::remove_all with an error_code, so a folder that is already gone or can't be fully deleted doesn't throw during teardown. A check should confirm that the folders are gone after the run and that a forked child's exit leaves them in place.